If the timer that hands played buffers back cannot be created, the PulseAudio speaker still opens. It then plays one buffer and stalls with no error. Instead, opening should fail cleanly with an error, so callers can react rather than hang on a silent device.

Right now `PulseWaveOutput::open` opens the stream and resets its bookkeeping (`writeOffset_`, `playingHead_`, `playingCount_`, `heard_`). It then emplaces `heardAlarm_` on the mainloop API with `onHeardDue` and never checks whether that succeeded. If the underlying timer event cannot be made, nothing ever fires to report buffers as heard. Playback gets through its first buffer and then stands still while the caller waits. The alarm object appears to expose `valid()`, so I can check it right after construction.

I want the alarm created first, straight after `openPulseStream` returns `WaveOk`. If it is not valid, I reset it, close the stream with `closePulseStream`, and return `WaveError` before any state is reset or callbacks are registered. `streamOpened` is then never called for a stream that is being torn down. Degrading quietly is not an option, because the device cannot work at all without the alarm. A test should force alarm creation to fail and check two things: `open` returns `WaveError`, and the stream is closed. Whether the caller's close path copes with a null `heardAlarm_` still needs a look.